The scene has no single way to begin onboarding and get a screen to set as the window's root. It has to build the navigation screen, the navigator, the welcome page and the delegate itself. Even then, the pages never receive appear and disappear calls when the window shows or hides them, because only tab screens get those today. Onboarding should start from one call that returns the root screen, with pages that appear and disappear with the window.

Right now OnboardingNavigator::create only sets up a navigation screen it is given. It hides the bar, whitens the view, adds the page indicator and logs "Onboarding", and it pushes nothing. The scene would also need to push welcome and attach the delegate, and hold the navigator while doing so. A screen used as a window root also gets no appearance transitions, since nothing calls beginAppearanceTransition the way the tabs do. I'll add a static start(delegate) that builds a NavigationController, navigates to welcome without animation, sets the delegate and returns the screen. The returned shared_ptr is dropped, so the pages are the only owners of the navigator. For appearance I'll install a small event filter on the screen. It turns non-spontaneous Show and Hide into begin/end appearance transitions, so a minimised window coming back does not count as appearing.

The test should check several things. Welcome is on top and not loaded before the window shows, navigator.use_count() is 1, and the delegate is set. Showing the window makes welcome appear and logs both views. Going to complete and tapping Let's Go reaches the delegate once. Hiding the window makes complete disappear.